The map list panel shows how many files are ticked and their total size. It gives no hint whether that set fits in the receiver's memory. A user can start an upload that is too large without knowing it. When the memory is known, the panel should show the ticked size against it and mark clearly when the set is over.

Today the panel has only lblFilesSelected and lblTotalBytes. Nothing relates the ticked set to what the receiver holds. The memory figure lives in the uploader actions, which emit memoryChanged, so the panel should not work out memory itself. It only needs a way to be told. I'm adding showFit(setBytes, std::optional<qint64>), with the optional to mean the memory is not known. In that case the label is cleared and hidden rather than showing a guess. The text comes from the shared fitText helper, for example "2 MB of 4 MB". When the set is over, it gets " - too large", a red bold style and an accessible description, so the warning does not rely on colour alone.

The new lblFits sits beside the totals, with its own accessible name. It has to follow the totals' visibility: showLabels shows it only when it has text, and showFit shows it only if lblTotalBytes is not hidden. The header gains optional and the new pointer. Tests should check the label text for a set that fits, one that is over, and one with unknown memory (empty), driven through ticking all and a set memory.